Loading large or hostile DICOM files takes far too much memory and time. Header and DICOMDIR loads hold the file in a buffer that grows as it is read. Every element value is allocated in full however long it is. Files that end in long runs of zero bytes are walked eight bytes at a time. Turning a large directory record into its own data set takes quadratic time. The wanted outcome is a loader that uses bounded memory for values it never needs whole and runs in roughly linear time on such files. It must give the same elements, values and group lengths as today.

Today the header-only and DICOMDIR loads work from a buffer grown on demand, and the DICOMDIR case holds everything up to the pixel data in memory. ReadValue allocates and copies GetLength() bytes for every element, so one declared-huge value costs that much memory. ReadDataSet reads a first tag and then loops, so a file padded with zeros to a sector, or a sparse tail, becomes a long series of (0000,0000) elements. Each Pixel Data element calls PreparePixelAttributes again. That scan is O(n) per repeat. Building a record data set by calling InsertTagCopy per element shifts the list and measures the group again each time, so it is O(n²).

I want the loads to go through one path that reads the file at positions: a ParseFile taking a platform::ReadOnlyFile. The load comments then stop promising a grown buffer or a whole file in memory. ReadNativeFrames no longer needs its separate buffered branch. Frame k copies the element's bytes from k times the frame size. The part of a frame past the element's end stays zero. For ordinary values I cap what is held at MaxHeldValueBytes, 1 MiB. The tag still commits the full length, so offsets and encoded sizes stay right, while readers see only the leading bytes. Pixel data and its fragments are read whole. The fragment readers take a FragmentBytes choice, All or Leading, instead of one fixed behaviour. Probably the header-only path wants just the leading bytes, and I need to check which callers pass which.

For zero tails, AtZeroTail asks the source for the next non-zero byte from the tag start. If that is the file size, the data set ends cleanly. Otherwise runEnd becomes the end of the whole 8-byte all-zero elements there. Each would replace the one before, so the reader keeps the first and skips to runEnd. A remainder shorter than 8 bytes that is all zero also ends the data set, rather than failing ReadTag.

For directory records, LoadRecordItem stable-sorts the item's children by TagKey. Where a tag repeats, it keeps the last element, matching what repeated InsertTagCopy would leave. It then calls UpdateAllGroupLengths, which does one pass over the list plus one over each sequence's items. GroupLengthElement builds the (group,0000) in the length field this data set uses, and a new UpdateNestedGroupLengths overload covers the sequences. A group made only of group lengths stays as it is. Texts keep their stored bytes, since re-encoding those before (0008,0005) would corrupt them. The record code that calls InsertTagCopy in a loop has to switch to this.

Tests should pin down several things. A value over 1 MiB holds exactly 1 MiB but reports its full length. A file ending in zeros, including a tail that is not a multiple of 8, loads with the same elements. Zeros followed by real data keep one (0000,0000) and then parse on. A record item with duplicate and out-of-order tags matches the InsertTagCopy result, group lengths included. A file that repeats Pixel Data reads every one with the first attributes.